Two test files each carry their own copy of the same chaos-game loop. One is the fit-to-square test and the other is the chaos-game bounds check. Each copy plays two long games, one weighted by the map probabilities and one giving every map at least a quarter, then records the box reached and counts points outside a reference box. Because the two copies are nearly identical, they can drift apart unnoticed. I want one shared implementation, with each test keeping exactly its current behaviour: its start point, its reference box and its slack.

Today chaosGameBox in this file builds cumulative weights for two passes, with a least weight of 0.0 and then 0.25. Each pass runs 1,500,000 iterations starting at (0.5, 0.5) and skips the first 100. Counting starts after that: it increments `outside` for every point outside the unit square and widens `reached`. When row.p is empty every map weighs 1. checkAgainstChaosGame in the other test does the same thing with three differences. It starts at (0, 0), it tests against the computed bounds box instead of the unit square, and it allows a slack of 1e-12 times the box size for rounding.

I'm pulling this into a shared helper, testing::playTwoGames, placed in a header both tests include. Its inputs are the maps, one weight per map, the reference box, the slack and the start point. It returns a struct holding the reached box and the outside count. Taking the weights as a plain vector means this file has to turn an empty row.p into a vector of 1.0 with one entry per map before the call. The other file copies MapRow::p into the vector. Here I pass Box{0, 0, 1, 1}, zero slack and start (0.5, 0.5), so the unit-square test is unchanged.

The helper has to keep the 0.0 and 0.25 floors, the 100-step burn-in and the iteration count, and it has to create its ChaosRandom internally. If the seeding stays the same, both tests keep drawing the same sequence. The existing assertions cover it: they must still pass with the same tolerances. I should also check whether the now-unused includes and the ChaosRandom header are still needed.